Writing settings from the command line always asks for confirmation and trusts the board's own acknowledgement. Users scripting writes want to be able to read the settings back afterwards and compare them with what was sent. They also want the board's current settings backed up before they are overwritten, so a bad write can be undone.

Right now RunWriteOperation takes only a port name and an onWritten callback. It always asks IDS_CONFIRM_WRITE, writes the image, and counts the write as done once WriteBoard succeeds and the radio resets. I want to keep that wire sequence as the default. So I'm adding a single options struct with a default argument: ask stays on, verify stays off, and backupFirst is empty. That way existing callers don't change. I prefer a struct over more bool parameters because the backup hook has to be a callback, not a flag. The operation knows the board's major and minor version and can read the current image, but where a backup is kept is the caller's business. The CLI hands it KeepBackup.

Edge cases. If the pre-write read fails, or the callback returns false, nothing is written. If the read-back fails, or it differs from what was written, `written` stays false. The two verify failures each show a distinct message, while both pre-write failures show IDS_BACKUP_FIRST_FAILED. The CLI header and commands also have to switch to CliOptions. Tests should pin three things: the plain path produces an unchanged sequence, a refused backup means no write happens, and a verify mismatch produces a failure.